A vendor who keeps the PICT logo that ships inside the Installer app, rather than a PNG, cannot build: the builder refuses logo.pct as a picture it cannot read, although PICT is the format the installer itself uses. The logo check should accept a PICT file, whatever the case of its extension, and still enforce the size limit. The sources tests should also pin down behaviour that vendors meet often and that is untested today: an Installer.ini saved with Windows line ends, and a Mac OS 9 payload that lacks its drivers or its English texts.

The logo check hands the file's bytes to Magick++ and pings the blob, so that the size is read before any pixels are decoded. It relies on ImageMagick guessing the format from the content. PNG and most other formats start with a signature, so that works for them. A PICT file has no signature at its start, so the guess fails, and the vendor gets "the picture cannot be read" for a file the installer would happily show.

Content sniffing cannot fix this, because there is nothing to sniff. I could retry as PICT whenever autodetection fails. But then a truly broken PNG would be decoded as PICT and give a stranger message. So I go by the file name instead. When the extension is .pct or .pict, compared case-insensitively, I set the image's magick to "PICT" before the ping. Everything after that stays as it is, so the 96 x 48 limit still applies. The header comment of logoAsPict should also say that the file name decides this.

For the test, I use the real logo.pct from the built Installer.app under DSL_BINARY_DIR rather than making one up. That is the exact file vendors copy, and it proves the check accepts what we ship. The case removes logo.png, copies in logo.pct, and expects no errors and no message. This also depends on the rest of the builder finding logo.pct in InstallerFiles when there is no PNG, which probably holds already but still needs a look.

The CRLF case puts a '\r' before every '\n' in Installer.ini. It steps past each inserted pair so the loop ends. Then it lowers the driver type to "lan". It expects one error, still on line 3, starting with DriverType is "lan". That shows two things. Carriage returns do not shift line numbers, and the value is trimmed, so the message quotes "lan" and not "lan\r". I compare only the start of the message, because the wording after the quoted value is already covered by the LowerCaseDriverType case.

The two Mac OS 9 cases cover the payload checks on that side. If I write a file into OS9/Apps/Acme Control alone, exactly one error should remain: OS9/Drivers is missing, and it holds the extensions. If I fill Apps, Drivers and ModemScripts, the payload is complete. Then the only error should be REMOVE_UNPLUG missing from the [English] section of the strings file, at line 1. So a Mac OS 9 payload needs texts that a Mac OS X-only build does not. The error count of 1 in each case also guards against cascades, such as a missing Drivers folder also raising text errors.

Beside this, the payload check's RemoveDriversOsx test covers only the folders named by Osx1DriverDir and Osx2DriverDir, not the fallback folder for other versions. I collect all of them in a set, so that a folder named twice is checked only once. This avoids duplicate messages when a key points at the same folder as the fallback. A case for that still needs writing where that check is tested.